The import tests build their own temporary folder, runtime prefix and facade by hand. The facade-based importer tests repeat that setup: a null log, a data folder taken from the prefix, a Wine-only skip with folder clearing on Windows, and raw registry calls for the code page. Import tests should use the shared engine test setup, so this plumbing lives in one place and cannot drift.

ImportFixture today derives from ::testing::Test. Its SetUp makes a fresh folder from TestFolderName("import"), and on Linux it points COMRT_PREFIX at a "prefix" subfolder. It also defines its own Wide helper and the dir member, and TearDown removes the folder. The facade tests in the importer suite then add their own setup on top: a NullLog, a DatabaseFacade on the stack, and DefaultDataFolderOf(dir / "prefix"). On Windows they skip unless UnderWine and clear the data folder. On Linux they write the ACP value with RegCreateKeyExW and RegSetValueExW. All of this duplicates what FacadeFixture is meant to own.

So I'll make ImportFixture derive from FacadeFixture. I'll drop its SetUp, TearDown, Wide and dir, and keep only WriteFile and the SQLite prepare and dump helpers. That also makes the <cstdlib> include unneeded, since setenv goes away. The importer tests then use facade->, DefaultDataFolder() and PutRegistryText. I'm assuming those, along with dir and Wide, are members FacadeFixture provides; I still need to check their access level and whether FacadeFixture handles the prefix and Wine setup the same way. Only the GetACP check stays in the code-page test's Windows branch. The tests should show the same results as before: the dumps of API_db.db after an import, and the table that is still created when the text file is missing.